The remote panel's display poll can keep going after the panel asks it to stop. If the poll has been armed but has not ticked yet, stopping does nothing and a tick arrives later anyway. Stopping must always end the poll. The wait cursor shown during commands and while a dialog opens should also be handled one way across the panel, so it is always restored.

Right now StopDisplayPoll returns early when displayRunning_ is false, and only otherwise stops tmDisplay and clears the flag. The timer can be armed while the flag is still false, probably because the flag only turns true once the poll has actually ticked. In that window the early return leaves tmDisplay running, and the poll fires after it was meant to be stopped. Stopping a QTimer that is not active does no harm, so I drop the guard and always stop tmDisplay and clear displayRunning_. A comment will note that armed-but-not-ticked counts as running. A test should stop the poll straight after arming it, before the first tick, and check that no poll tick or request follows.

The HourGlass RAII class lives in this file's anonymous namespace. The dialog opener code repeats the same logic by hand and has to call restoreCursor before every early return. I am moving HourGlass into its own header in serial/remote and including it here and in the opener file. The opener can then hold an HourGlass in a scope that ends before window->exec(), so every early return restores the cursor. The behaviour is unchanged: the wait cursor is only set when a QApplication exists.